When the staged replace falls back to writing in place, the staging file is removed with a single try. If a virus scanner or indexer is still holding that fresh file, it is left behind next to the target. Its removal should get the same patience as the move.

Right now `moveOver` retries `MoveFileExA` after the pauses in `kMovePauses` while the error is `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. Cleanup then goes through `deleteQuietly`, which calls `DeleteFileA` once and restores the last error. The same scanner that makes the move run out of tries can easily still hold the staging file a moment later, so the delete fails and the file stays. Rather than write a second, near-identical loop, I'll make the loop take the attempt as a function pointer. The move and the delete become two small attempts run by one `retried` routine, and the pause table loses its move-specific name. `replaceStaged` must keep the move's error across the cleanup, because the in-place step and the reported outcome probably depend on it.

A delete that fails for some other reason should stop at once, as the move does. A delete held past every pause still leaves the file, which is acceptable. The header comment on step 3 needs to mention the retried removal. The new ladder case makes every move fail with a sharing violation and the first two deletes fail the same way. It checks that the target still ends up with "new" written in place and that the pause log reads 50,100,200,400,800 and then starts again at 50,100 for the delete.